The text buffer behaves correctly but wastes work on hot paths and has a few edge cases worth tightening. Line scanning re-examines every unit of a 32-unit block as soon as the block holds a single LF. Growing the gap zero-fills the whole new buffer and then overwrites nearly all of it. Replacing the whole text throws away the incoming string's spare capacity, so the first edit reallocates at once. Copying an empty range can hand memcpy a null pointer. Line-start lookups should stay exact whatever order they are asked in. Results must not change.

Start with ScanBreaks. The SSE2 path compares four 8-unit loads against LF and ORs them into one movemask test. That only says whether the 32-unit block has any LF. If it does, check runs on all 32 indices. In prose with a newline every few dozen units, most blocks hit, so the vector test saves little. Line starts come only from CRLF pairs, so check probably only does anything at an LF and reads the unit before it, or prev when the index is zero. Before I rely on that, I'll confirm that check keeps no state between calls; if it did, skipping indices would break it. Assuming it is stateless, I can call check only at LF positions. I pack each pair of word compares with _mm_packs_epi16. Each word is all ones or zero, so saturation turns it into an all-ones or zero byte in the same order. Two movemasks then give one bit per unit across 32 bits. I walk the set bits with __builtin_ctz and clear the lowest bit each time. The scalar tail loop stays as it is.

Reserve currently calls resize to length plus newGap, which zero-fills everything, and then memcpys the text before and after the gap over nearly all of it. Reserving and then appending the front part, newGap zeros, and the back part writes each unit once, and only the gap is zeroed. Append with a count of zero is also fine when Data() returns null on an empty buffer, which the old memcpy did not guarantee. The result is the same: the text stays in place and the new gap sits at gapStart.

SetText sets gapLength to zero. Any capacity the caller's string already has is lost, and the first Insert forces Reserve to copy everything. Instead I set gapStart to buf.size() and make capacity minus size the gap, resizing the string to its capacity so the gap is real storage. gapStart has to be read before the resize. I need to check that Length() means size minus gapLength, and that Rebuild and Data() use the two segments and never scan the gap's zeros as text. The reported TextChange uses m.Length(), so it should still give the logical length.

CopyTo always calls memcpy for both segments. An empty u16string_view may have a null data(), and out may be null when from equals to. memcpy with a null pointer is undefined even when the size is zero, so I skip each empty segment. The memcpy in the insert path is already guarded by inserted > 0, and I'll note that beside it.

ApplyStepTo makes the starts below end exact. When stepDelta is zero it only raises stepLine. Otherwise the remaining code probably adds stepDelta from stepLine up to end and moves stepLine there. If a caller passes an end at or below stepLine, that code may move stepLine backwards and re-apply the delta. Those indices are already exact, so returning early when end <= stepLine is correct and cheap.

The randomized test against a plain string should pin all of this down. It runs random edits with CR, LF, surrogates and empty inserts, and checks LineStart, LineEnd and LineOf after every step. It also needs SetText followed by edits, long texts with dense and sparse CRLFs across 32-unit block boundaries, and zero-length copies.